Every tool, test and benchmark that needs an atlas loaded the way start-up loads it repeats the same steps by hand, and the copies already disagree, for example on gamma. I want one shared way to get that atlas, with an optional fixed seed for repeatable greys.

Today each caller builds its own Atlas with the same sequence: Fillcfilelist for the content list, sometimes setting GreekText, sometimes gamma = 0.7, sometimes grandom.Seed(1), then loadmapdata and loadtextdata. The copies have drifted. The benchmark, one test fixture and the test-support loader never set gamma, while others do, so they do not really load "as the program does." The test-support loadServedAtlas has the right shape, but only tests can use it. I will declare a loadServedAtlas in the loaders header, next to loadmapdata and loadtextdata, and make every copy call it. The test-support version becomes a thin forward to it.

The seed is a std::optional<uint32_t> and defaults to nullopt. Callers that never seeded keep an unseeded grandom, and the thumbnail and benchmark callers can still pass 1. Installing the stored items stays with the caller, so each call site that installs them keeps installStoredItems before the load. The function should set what start-up sets, probably including gamma, but I still need to check the start-up path. Callers that adjust things after loading, such as the colour scheme, keep doing that themselves. Tests should pin down three things: the same seed gives identical greys across two loads, the greek flag reaches GreekText, and the result matches what start-up produces.